The Where-to-Scan kinds and the What-to-Search categories are spelled out separately in several places. The GUI combo boxes, the menu actions, the CLI option names and help, and the index-to-kind mapping each keep their own lists and their own order. These lists can drift apart without anyone noticing. The scan choice also carries a raw list index instead of the scan kind it stands for. I want one shared definition of the kinds and categories that every front end reads, so the names, captions and order can't disagree.

Today TScanChoice holds WhereIndex, the raw cbWhereToScan index. BuildScanSource turns it into a kind through CurrentScanWhere, a hard-coded switch: 1, 2 and 3 map to image, folder and recycle bin, and everything else, including -1, maps to swDisk. The CLI keeps its own kWhereNames/kWhereTexts and filter tables and builds a fake "index" from its DefaultWhere. The window and its menu actions each repeat the caption strings, and one caption even differs between them ("All / Custom Formats" against "All/Custom Formats"). I will introduce shared tables in core, kWhereKinds and kWhatCategories, each entry with a kind, a CLI name and a caption. CurrentScanWhere will index kWhereKinds with a bounds check, so out-of-range values and -1 still fall back to swDisk. TScanChoice will carry a TScanWhere directly, so the CLI can pass a kind without pretending to be a combo box. WhatIndex stays an int, but its comment will say it indexes kWhatCategories.

Besides the core header, the following need updating: BuildScanSource (it will read choice.Where), TFrmMain::ReadChoice, FormCreate, ApplyUITexts, the CLI option specs and RunScan, and the test helpers that set WhereIndex. ApplyUITexts walks the fixed action arrays by table size, so the tables must keep four and five entries in the GUI order. Tests should pin down that CurrentScanWhere maps each index, and that -1 and past-the-end indexes give swDisk. They should also check that ReadChoice with index 1 yields swDiskImage.